Setting a text through `TextStore::SetText` scans the result for UTF-8 twice: the normaliser already scans what it builds while the bytes are still in the cache, and then the whole content is scanned again from the start. On large texts that second pass is wasted work. I want `SetText` to reuse the normaliser's scan, with the same outcome: a correct scan even when the store's kind is eight-bit.

Today `SetText` feeds the bytes through the `Normaliser` and, if anything changed, takes the result and starts. It then calls `ScanUtf8(content)` over the whole content before `Replace`. The normaliser has already scanned most of that output piece by piece. It scans all of it at the end, and up to the last byte that may start a sequence otherwise. So the full rescan repeats work on data that has long left the cache. I plan to take the normaliser's partial scan with `TakeScan()` before `TakeResult()`, because taking the result probably moves `out_` away. I then hand it to `ScanNew(content, &scanned)`, which probably covers only what the partial scan left open instead of starting over. Scanning again inside `Replace` would just move the same cost.

The scan has to stay correct whatever the store's kind is. A store that is eight-bit still records the UTF-8 scan of the text it is given. A test should pin this down. Load an eight-bit file, set a text that is well-formed UTF-8, then load those same bytes again. The kind should switch to UTF-8 while the content stays put, so `Version()` rises by exactly one. While I am here, the normaliser's private `IsContinuation` duplicates the 0xC0/0x80 mask test that `Utf8Prefix` and the memo's `LastCharacter` spell out inline. I will move it into one `IsContinuationByte` helper in the Unicode header and use it in all three places. Its behaviour does not change.